The parameterized Jet-refusal tests are hard to read when they fail. Each case is reported only by its position in the list (the .../0, .../1 style), and the parameter itself prints as an opaque blob instead of the SQL being tried. With more than twenty refusals covering text length, zero-length strings, required fields, type mismatches, syntax errors and protected tables, a failure or a filtered run leaves people counting entries by hand. Each case should carry a meaningful name in the test list and in `--gtest_filter`, and a failure message should show that name together with the statement.

Today the `Refusals` suite is instantiated from a list of `Refusal` values that hold only the SQL, the expected Jet error number and an optional description. GoogleTest has no name generator here, so the cases are registered as `Statements/Refusals.RaiseJetsErrorAndChangeNothing/0`, `/1` and onward. The struct has no printer, so the "where GetParam() = ..." line in a failure probably falls back to a raw byte dump of the object. Neither output says which refusal broke. The length cases make this worse: their SQL is built from `repeat("a", 51)` and from repeated two-byte UTF-8 sequences, so they look alike.

The fix is to give every case a human-chosen name and report it. I'm adding a `name` string as the first member of `Refusal` and passing a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Because `name` is already a `std::string` here, the lambda can return it directly. The sibling suites I'm updating the same way (`Translation`, `CompanyFileText`, `PasswordGate`) store names as `const char*` and wrap them in `std::string(...)`.

I also want a `PrintTo(const Refusal&, std::ostream*)` that writes the name, a colon and the SQL. GoogleTest looks this overload up by argument-dependent lookup, so it has to sit in the same namespace as `Refusal`; it goes right after the struct. I'm leaving the description and the error number out of the printed form. The assertions already show those when they mismatch, and the statement is what a reader needs for context.

I considered two ways to avoid hand-written names, and both are worse. Deriving a name from the SQL fails because test names may contain only letters, digits and underscores, while the SQL has spaces, quotes, semicolons, parentheses and non-ASCII bytes. Using `PrintToStringParamName` fails for the same reason, and hashing or truncating the SQL would give names as meaningless as the index. A hand-written name can also say what the case is about, such as `TextTooLongInCharacters` versus `TextTooLong` or `CatalogTable` versus `EngineTable`, which the SQL alone doesn't make obvious.

The names need care. GoogleTest rejects an empty or invalid name and treats duplicate names within one instantiation as an error, so every entry must get a distinct identifier-safe name. The case with an empty statement is the one where the SQL gives nothing to go on, so it becomes `EmptyStatement`. The similar pairs need names that keep them apart:
- the three 3464 type-mismatch cases become `TextIntoLong`, `TextIntoCurrency` and `TextIntoDate`;
- the two 3144 UPDATE cases become `UpdateSyntax` and `UpdateWithoutValue`;
- the two unknown-column cases become `UnknownColumnInUpdate` and `UnknownColumnInInsert`.

Adding a leading member means every brace initializer in the list gets a new first argument. The compiler will catch a missed one, because the SQL would then bind to `name` and the number to `sql`.

Nothing in the test body changes: it still reads `sql`, `number` and `description` from `GetParam()`. What to verify is that `--gtest_list_tests` shows the descriptive names in the order given, that `--gtest_filter=*Refusals*/CatalogTable` selects exactly one case, and that a deliberately broken expectation prints "name: sql" rather than a byte dump. The other parameterized suites get the same treatment, so the whole test tree reports cases the same way.